When the sound server stops answering (it is suspended or hangs rather than exiting), the player blocks the window's thread. Opening or playing a tune waits as long as the server does to start an output. The closer thread can also stall while stopping one, and then the next open and the player's destructor wait on it. The window must stay responsive whatever the server does. Open and play should give up after a bounded time, with an error saying the sound server does not answer. The same player should be heard again once the server recovers, and destroying a player should not hang on a stalled server.

Today `ensureOutput` runs on the window's thread under the mutex. It first resets any output it has, waits on `wake` until `outputStopping` clears, frees the retired players, and then calls `startAudioOutput` directly. The closer thread stops an output by resetting it with the mutex released and sets `outputStopping` while it does. The destructor resets `output` inline, and warm-up builds the synthesiser straight into `Impl` through `createSynth`. Every one of these paths can block on the server without limit. Starting an output against a stopped server blocks `open()` and `play()`. A stop that hangs in the closer blocks any later `ensureOutput` through `outputStopping`, and a hang in the destructor blocks whoever destroys the player.

The root cause is that the synthesiser's lifetime is bound to this object. FluidSynth forbids freeing a player or synth while a driver renders for it, so the current code must wait for the output before it can free or reuse anything. To stop waiting, the synth and its players have to be able to outlive the `Impl`. I am moving them into a shared, reference-counted synthesiser object that owns the players, retires them and counts them. Each rendering holds a reference to it, so an output that is stopped aside, or started late, keeps its synthesiser alive until it finishes. The stall tracking per tune moves there too and becomes `tune->stalled()`, probably with the same two-second idea as the old `kStallLimit`. `tuneOver()` now also treats a stalled tune as over, so the closer stops an output that no longer renders.

Starting the output goes through a bounded-call helper with `kAnswerLimit`. If the start does not answer in time, I abandon the synthesiser (the late start will render for it) and throw a `MediaError` reading "No audio output is available to play … : the sound server does not answer". While a given-up start is still outstanding, `starts.late() > 0`, and `open()` and `ensureOutput` refuse straight away instead of waiting the full limit again. Before starting a fresh output I wait at most `kAnswerLimit` for the previous one to go idle; if it does not, I abandon the synth as well. That keeps the rule that never two outputs render for one synth at once. The closer no longer stops outputs itself but hands them to `stopAside`, so it never blocks either.

The alternative the code suggests is simply putting a timed wait around the `outputStopping` condition. That fixes only half of it, because `startAudioOutput` itself would still block, and a half-freed synth cannot be reused. Abandoning plus warming a replacement is cleaner. `abandonSynth` clears `tune` and `played` and starts warming a new synthesiser. Warm-up now returns a shared pointer from its own thread instead of writing into `Impl`. It tolerates `std::system_error` when no thread can be spawned, and `finishWarmUp` keeps an existing synth if one is already present.

For edge cases, `open()` reads the tune first, so a bad file is still reported before the answer check. `finishWarmUp` is called only after that check, so a stalled server does not make `open()` wait on a warm-up either. The destructor now waits at most `kLeaveLimit` (500 ms) for the synth to go idle. `outputRunning()` must also report a synth that is still rendering for an output set aside. `isPlaying` uses `stalled()` instead of its own clock arithmetic.

The tests need to pin down four things with a real PulseAudio server stopped by SIGSTOP, both before a tune and during one. `open()` fails with exactly that message. A playing tune stops counting as playing. After SIGCONT the same player is heard again. Destroying a player whose server stalled returns promptly. The bounded-call helper needs a unit test as well: a call that answers in time gives its result or rethrows its error, and one given up counts as late until it ends and then drops its result.